A stopped Zentavo service can still keep network exchanges going. Calls that are waiting on the back end run on until the transport times out, and new requests may still go out. Callers building a service through ZentavoServiceBuilder need a way to hand it a cancellation that ends the service's exchanges at once. The default stays as it is today, with no cancellation.

Today ZentavoServiceBuilder collects the base URL, API key, package name, app version, logger, settings store, OAuth2 credentials, an optional engine and the logging flag. build() checks the required ones and packs all but the engine into DefaultApiService::Fields. Nothing there lets a caller end exchanges that are already under way. DefaultApiService::Fields now has a trailing cancellation member that both clients carry, and HttpRequest can take one that the curl engine honours. The builder is the one public way in, so it needs a setter that follows the pattern of the others. It takes a shared_ptr<Cancellation>, stores it in cancellation_, and returns *this. build() passes it as the last field.

Null stays the default, matching the constructor comment's "no cancellation", so existing callers behave as before. I share one pointer rather than copying a value, because the provider's stop() must cancel the same object the clients watch. A test should check that a service built with a cancelled Cancellation sends nothing, that its call ends with UnknownFailure, and that one built without a cancellation works as before.